The command line refuses a speed factor of 1 with its own wording, separate from the message the rest of the program uses for the same case. It should give the same refusal, under the same rule, everywhere a speed job is checked, so the text is written and translated once.

Today the Speed case in CheckValues first checks that factor parses through ParseDecimal within 0.5 to 100. It then compares x against 1.0 with a 0.005 tolerance, because the filter takes hundredths. On that match it returns a message from the "Cli" context that exists only here. The shared code now has CheckSpeed, which returns kMsgBadSpeed for a non-number, kMsgSpeedUnchanged for a factor within 0.005 of 1, and an empty string otherwise. I call it on the raw factor text and translate the result in the "Commands" context, the context that kMsgSpeedUnchanged is marked for. That drops the local copy of the hundredths rule and its separate wording.

I keep the ParseDecimal range check first, so an out-of-range factor still gets the "0.5 到 100" hint. CheckSpeed can still return kMsgBadSpeed for text that ParseDecimal accepted if IsSpeedNumber is stricter than ParseDecimal. That still needs a look. Tests should check that "1" and "1.004" are refused with the shared unchanged message, that "1.01" passes, and that "0.4" keeps the range hint.